After any edit to the stock table (K_Magazyn) or the stock ledger (K_Przyjmie) in the raw table browser, the main window warns that stock and ledger now disagree. That check is written inline in a lambda inside the main window, so nothing can test it. The warning text, the five-name limit and the count wording need to be under automated tests, with no change in behaviour.

Today `MainWindow::openTableBrowser` builds its `afterEdit` lambda with the whole rule inside it. For K_Magazyn and K_Przyjmie it runs `LedgerConsistency::findMismatches`. If that check fails, it reports the database's last error. If there are mismatches, it names at most the first five products, uses `SharedRoutines::counted` to put the full count in the right Polish form, and joins the lines with `\r`. For any other table it returns an empty string. Because all of this lives in the GUI, a test cannot reach it without opening the browser. The logic belongs next to `findMismatches` in the `LedgerConsistency` namespace, since it only needs the `Database` and the table name. I'll move it there as a free function. The lambda then becomes a one-line forward that still captures `this` for `m_database`. The main window no longer needs the sharedroutines include; the ledger file gains it.

The behaviour must not change. An unrelated table returns empty even when products are out of step. A consistent ledger returns empty. A single mismatch reads "1 produktu". Several read "produktów". With more than five mismatches, only five names are listed but the total count is still shown. A failed read gives the "Nie udało się sprawdzić" text followed by the error. Data-driven tests should pin each of these exact strings, plus a separate case where the ledger cannot be read.